The benchmark (CSI 300) return in the review figures and the return chart is measured from the first recorded day's own index value. That leaves out the index's move on that first day. Two accounts covering the same days can also end up measuring different periods. The benchmark return should start from the index's close on the trading day before the account's first day, and fall back to the first day's value when that close is not known.

Right now benchmarkReturn takes its starting value from the first day whose benchmark is present and positive, and returnSeries uses the same day as its base. The account's own return is set against Capital, which is the value before the first day's move. The benchmark, though, already includes that day's move, so the excess return is measured over unequal periods. The quote result already carries benchmarkPrevClose. I'll add an optional benchmarkPrev to DailyValue, fill it in refreshHoldingsAndRecordDay, store it next to the day's record, and read it back through a left join. That way older days without it still read cleanly, with the field left empty. I'm keeping it in its own table keyed by Code and Day so that tDaily's schema stays as it is. I'm also adding a closed flag, false by default, which marks whether the row was written from the market's history at the close instead of a live quote.

Both call sites should go through one helper, benchmarkBase. It returns benchmarkPrev when that value is present and positive, and otherwise the first day's benchmark. A zero or missing previous close must not become a divisor. I'll update the ReviewFigures comment to match. Tests should check three things: the return is measured against benchmarkPrev when it exists; it falls back to the first day's value when it is absent or zero; and the first point of the series now shows the first day's move instead of 0.